Speaking a very long text, such as a 2 MB Chinese document, is slow to start. Before the first run can be analysed, the whole text goes through text preparation (blank runs, line joining, list items), and all of it is held in memory. The first audio should come as soon as the opening sentences are ready. The rest of the text should be prepared only as reading reaches it.

Today PrepareText walks the entire input in a single loop. It builds a MappedText of text, spans and flags, keeps a local LineShape describing the current line, and at the end trims trailing blanks and break and paragraph marks. TextAnalysis builds the whole prepared text in its constructor, so time to first PCM grows with the size of the document. I want the loop to be resumable. The cursor and the LineShape move into a preparer object, and its Continue(out, units) runs until out holds at least units units or the input is exhausted. Each round of the loop consumes a whole blank run, a whole line break or one character, so stopping between rounds is safe. PrepareText keeps its behaviour by calling Continue with no limit. The trailing trim must run only when the text is finished, so Continue returns early while input remains.

TextAnalysis then prepares lazily. It keeps about 1024 units of look-ahead past the read position for numbers and addresses, tops up to twice that, and re-reads the size inside its loop. Done() must also ask the preparer. Because the preparer holds a view, the caller's text has to outlive the analysis. That is probably why the synthesis side should point at utterance.text rather than a local SpeechText copy. Tests should check that chunked preparation matches whole-text output, including at chunk boundaries and in the trim. The benchmarks need a real 2 MB UTF-8 input.